When a host tool drives the plug-in over the automation interface and a command is refused, the tool learns nothing about why. Examples are an unknown CommandId, a missing INI file, a server or network that cannot be opened, a missing object or a device that does not answer. The plug-in shows a message box and aborts, and it silently ignores commands after EndApp. Scripted and unattended callers need the reason and the text the user saw, so they can report or retry sensibly instead of guessing.

Today the plug-in has a fixed way of refusing a command. In ValidateCommand an unknown command id, and in InitApp a missing INI file, each end in a message() call with text and icon. Then abort() sets m_session.aborted, and usually EndApp() follows. The only state left behind is the aborted flag plus ended() and endRequested(). A command sent after EndApp returns early with no trace. A command that neither carried out nor ended is quietly aborted. runStep catches TqmError and passes it to the logger, which then forgets the description. So a host tool has no structured answer to "why did this not run?"

I want PlugInHost to keep a small value: a reason enum plus the text the user was shown. I will expose it through a const accessor so the automation layer can hand it back to the caller. Several call sites repeat message-then-abort, so I will add a private refuse() that records the reason, shows the message and aborts. The message still appears exactly as before. ValidateCommand resets the refusal and the last step error at the start of each command. After EndApp it sets an "ended" refusal. When nothing was carried out it reports Failed, carrying the last error that runStep recorded. For that I need a field where runStep stores error.description() before handing the error to the logger. The InitApp path calls abort() again after refuse(). That should be harmless, since it only sets the flag.

The remaining refusal sites probably need the same conversion, including OpenPlugIn's server and network failures, object lookup, and device access for calibrate and monitor. The automation service also has to return the refusal to the caller. Tests should pin down several cases. An unknown command should give UnknownCommand with the exact message text. A call after EndApp should give Ended. A carried-out command should leave None. A step that throws should yield Failed with that error's description.